Strings with control bytes such as 0x01 or 0x1F, stored in XML attributes, are written out raw today. The resulting file is not well-formed XML, and tools like xmllint reject it. Reading is broken as well. Any decimal character reference is reduced to a single byte modulo 256, so a reference like `&#8211;` (an en dash) written by another tool turns into a garbage byte.

Wanted:
- Saved files are well-formed XML.
- Every control byte comes back unchanged on load.
- References above 255 decode to the UTF-8 character they name.
- Numbers that are not characters decode to U+FFFD.

Today `zdXMLEscape` only rewrites the seven characters that `escaped()` matches, turning each into a decimal reference of its byte value. Everything else is copied through unchanged, including the C0 control bytes. `zdXMLUnescape` parses a reference with `parseReference` and appends `((n % 256) + 256) % 256` as one byte. That works for references this code wrote itself, but it truncates anything wider: `&#321;` currently decodes to "A". Because the file's encoding is UTF-8, a reference above 255 should produce that code point's UTF-8 bytes.

I can't simply write the control bytes as `&#1;` and so on. XML 1.0 forbids those characters both raw and as references, so the output would still fail a validator. Instead I'll map each control byte onto a private-use code point in plane 15, at a fixed base plus the byte value, and write that as a reference. The reader recognises the reference form and turns it back into the byte. The same code points appearing as raw UTF-8 stay as they are, so real text using them is unaffected.

Some bytes and numbers need their own rules:
- Tab, LF and CR are legal XML, and byte 0 is also left out. So a reference at base+9 is not a control byte; it decodes as an ordinary plane-15 character.
- Numbers up to 255 still decode to that single byte, because stored files escape single bytes that way.
- Negative numbers keep the old modulo-256 behaviour, so `&#-191;` is still "A".
- Surrogates (0xD800–0xDFFF) and values above 0x10FFFF become U+FFFD.

On the writing side, the size pre-count in `zdXMLEscape` must also reserve room for the longer control-byte references.

The tests should cover:
- the escape table with a mix of control bytes;
- the unescape table covering two-, three- and four-byte UTF-8 output, a byte at 200, an escaped control byte, the tab exclusion, a surrogate plus an out-of-range value, and a negative number;
- a document test whose attribute holds Czech text, an en dash and every byte from 1 to 31. It saves the document, runs xmllint `--noout` on the file (skipped when xmllint is not installed), and checks the value survives loading unchanged.

The report-styles tests, with names like "Nadpis – velký", probably rely on this same fix to pass their own lint check.